When a watched host starts answering again, the desktop notification gives its reply time in whole milliseconds. A gateway on the local network answers in a fraction of a millisecond, so the notification says "0 ms", which tells the user nothing. The recovery notification should give sub-millisecond reply times with two decimals, for example "0.12 ms". From 10 ms upward it should keep whole milliseconds, for example "23 ms", where extra digits add nothing. The rest of the notification text stays as it is.

Today TrackHostState receives an int meanTime in whole milliseconds and hands it to the host-state record. The recovery notification then formats change.replyTime straight into "Reply time %3 ms." The ping run already times replies to the microsecond and carries MeanTimeUs beside the rounded MeanTime. So the fix is to pass meanTimeUs through Record into the change and format it with a helper, tevro::ReplyTimeText(change.replyTimeUs). I prefer this to rounding differently inside the notification code, because the graph and the metrics file now want the exact value too, and one microsecond figure serves all of them. PingDone also has to receive result.MeanTimeUs so it reaches TrackHostState.

In the notification tests, the Round helper always finished a success with Success(0, 7), and the old assertion only looked for "7 ms" somewhere in the body. I want Round to take a mean in microseconds, defaulting to 120. It should build the success with the whole-millisecond value meanUs / 1000 and set MeanTimeUs explicitly. That default makes the existing outage-and-recovery test pin the sub-millisecond case.

The assertion should check that the body ends with "Reply time 0.12 ms." rather than merely contains a number. That also checks the unit and the closing full stop. Then I extend the same test: three more failures and a success at 23456 µs should give a fourth notification ending "Reply time 23 ms." That pins whole milliseconds for one reply time well above 10 ms. The exact rounding at the boundary, and how the helper rounds in general, still need a look in its own tests.